When a fit stops because every trial step failed until the step shrank to nothing, the explanation always says the values did not move. That is wrong when earlier iterations already lowered the sum of squares. The message should say how many iterations succeeded and that the values stay where the last one left them, so users do not discard real progress.

Today WhyNotConverged gives one fixed cause for SOLVARA_STEP_COLLAPSED: every trial step failed (levels or intensities that are not finite numbers, or a sum of squares that grew) until the step shrank to nothing, "so the values did not move". That is only true if the collapse happened in the first iteration. An iteration begins at each point the regression accepted, so when e.iterations is above 1, the earlier iterations moved the values and lowered the sum of squares. The collapse belongs to iteration e.iterations, and the values stay where iteration e.iterations − 1 left them.

I keep the existing message for e.iterations of 1 or less and add a branch before it for more than 1. That branch names the iterations that succeeded, says "the first iteration" when e.iterations is 2, and gives the advice to check the starting values and the freed parameters before fitting again. Tests should check the old wording at 1, the singular wording at 2 and the plural count at 3.